Calling get_windows from Python with a large total length and a small step can take a long time before any result comes back. During that time Ctrl+C does nothing until every window has been computed. Users want a keyboard interrupt to stop the whole call promptly, including the window computation.

Today the Python binding for get_windows asks the analyzer for the full vector of WfaWindow values first. Only after that does it create the Interrupt from python_interrupt() and build the list of objects. So Ctrl+C is honoured while the objects are being made, but not while the windows themselves are generated. That earlier loop can also be long, since it is bounded only by max_windows. The fix is to create the interrupt before the call and pass it into get_windows, so the same Interrupt covers both phases. The header gives get_windows an Interrupt& parameter that defaults to Interrupt::none(), so existing C++ callers keep compiling and behave as before.

The analyzer's implementation has to poll the interrupt inside its window loop. That still needs writing and checking, and I should make sure an interrupt raised there propagates out the same way as one raised during list building. The existing checks stay as they are: the empty result when train plus test exceeds total_len, and the error for a zero step. A test should pin down three things: results are unchanged with the default no-op interrupt, a triggered interrupt stops window generation early, and the Python call still returns the same list as before.